The repair pass ignores its mode: a check-only run still demands a writable level, creates the temporary file and replaces the level. Two repair passes of the same user can run at once and share one temporary file. A level saved as UTF-16 or UTF-32 comes back garbled. A huge line makes memory grow without limit, and running out of memory is never reported. The observer never hears which lines were repaired. A check should only count and report. Passes should take turns, odd input should be refused with a clear message, and every failure should say whether the level was changed.

Right now `run_repair_pass` throws `mode` away with a TODO, and `Pass::run` always does the same three steps: open the files, stream, finish. `LevelFile::open` both opens the level and checks that it may be replaced. `open_temporary` calls `mkdir` on the cache folder and on `parent_of(temp_path_)`, then opens the temporary file by its full path. Every pass uses the same path. The scanner doubles its buffer whenever a line fills it, and nothing in the pass catches `std::bad_alloc`. The stream lambda bumps `count_` and calls `show_count`, but never tells the observer which line it repaired.

For check mode I split `LevelFile::open` so that it only opens the file and requires a regular file. The writability and recovery checks move to a separate `check_replaceable`, which `open_files` calls only in repair mode, after returning early for a check. In `stream`, the `emit` lambda returns true without writing when the mode is not repair. `finish` runs only in repair mode. A check therefore never touches the cache folder or the lock, and only reads the level. When a line is repaired I also call `observer_.glix_found(line_number, line.text)`, so both modes can list what was found.

Passes have to take turns because they share the temporary file. A pass that is waiting must not truncate that file while another pass still writes it. I use `flock` on a lock file in the per-user cache folder. It is polled with `LOCK_NB` every 50 ms until a `kLockWait` of 10 seconds runs out, and then the pass fails with `pass_in_progress`. Blocking forever would hang the UI, and failing at once would be too strict when another pass is about to end. Instead of creating folders and opening files by full path, I open the cache folder once with `O_DIRECTORY | O_NOFOLLOW` and reject it with `cache_folder_unsafe` if it is a link, is owned by someone other than `geteuid()`, or is writable by group or others. The lock and `tmpglix.txt` are then opened with `openat` and `O_NOFOLLOW`. This keeps the temporary file in the folder that was checked, rather than wherever a path resolves later. `parent_of` is then no longer used.

For wide text I read the first four bytes with `pread` at offset 0, which leaves the read position for the scanner where it is. The UTF-32 LE mark must be tested before UTF-16 LE, because FF FE starts both. For memory, the scanner will stop growing its buffer: a long line is written through piece by piece, and only a long line that names a material stops the scan with `line_too_long`. The message gives the limit as `kBlockSize >> 20` MiB. A `bad_alloc` caught in `run` becomes `out_of_memory`. A `replacing_` flag, set just before `finish`, chooses between "the level file was not changed" and a message that points to the recovery copy when there is one. That only holds if `recovery_path_` is set after the rename succeeds and cleared again when the folder flush fails, so `write_in_place` has to change too.

Other places need matching changes. `PassError` gets the new values, the `LevelFile` header splits its comment across the two methods, and the scanner needs its new status and a bounded buffer. Callers that print errors or map them to codes probably need to handle the new values; I still have to look at them.

Tests should pin down these points. Check mode leaves the level untouched, passes on a read-only level, and creates no temporary file. A second repair pass times out with `pass_in_progress` while the first pass holds the lock. A cache folder that is a symlink, or writable by group, is refused. Each of the four byte order marks is refused with `not_level_text`, and a file with the UTF-32 LE mark is reported as UTF-32. A block-sized line that names a material yields `line_too_long`, while one that does not name a material comes through unchanged. `glix_found` fires once for each repaired line.